A layout may nest tables 64 levels deep today, because tables are counted together with lists, divs and other blocks against one common depth limit. Each table level lays out every table inside it again, so deeply nested tables make filling and printing very slow. Layouts should refuse tables nested deeper than a much smaller bound, with a message naming the line. Separately, a layout file is size-checked and then read in full, so a file that grows between the check and the read is not bounded. Reading should stop at the limit, and other callers should be able to use that bounded read.

In umfangFehler every opening table, div, ul, ol, dl, blockquote or style tag raises one counter, tiefe, and every closing tag of those kinds lowers it, floored at zero. Exceeding maxTiefe, which is 64, is refused with the message about tables, lists and blocks. So tables count only as part of that shared depth, and 64 tables inside each other pass. Since each table level lays out the tables it contains again, the cost grows with table depth far faster than with div depth. The shared bound is therefore far too generous for tables.

I am adding a separate counter, tabellenTiefe, that moves only on table tags. An opening table raises it. A closing tag lowers it only when that tag is a table, because a closing div must not end a table. Past the new maxTabellenTiefe of 12 I return a message of its own, "Tabellen sind tiefer als 12 Ebenen", with the line and the same vereinfachen hint. This check runs before the general depth check, so a pile of nested tables fails on the more specific message first.

Simply lowering maxTiefe would not work. Nested divs and sections at 64 are legitimate and cheap, and the existing tests depend on that bound. Deriving table depth from tiefe would not work either, because other tags open and close in between. A layout that puts `<div></div>` inside each table cell must still be caught at the thirteenth table.

The tests need updating. The 3000-nested-tables case now fails at line 16 with the table message rather than at line 68. A new case repeats a table line with a closed div inside it, maxTabellenTiefe + 1 times, and expects the same line-16 refusal. The at-the-bounds timing test can no longer stack 64 tables. It should nest 52 divs inside sections and then 12 tables, which keeps the total at 64 and each kind at its own limit.

layoutLesen opens the file, compares f.size() with maxLayoutBytes, and then calls readAll. If the file grows after the size is taken, readAll reads however much is there. I will read at most maxLayoutBytes + 1 bytes and refuse the file if more than the bound arrives, using the same "zu groß" message as the size check. I am moving this into layoutDateiLesen, which returns the raw bytes and sets fehler on failure. That way callers that want the text without parsing it, probably an editor, get the same bounds. Those callers still need checking to see whether they currently read the file on their own. layoutLesen then becomes a thin wrapper around layoutAusText, and the new function needs a declaration in the header.